The order form and the outgoing-goods form each build the same "付款方式" row by hand: the code edit beside the lookup list, followed by the days field. The two copies differ only in field names and can drift apart. The row should be built in one shared place.

In TORDERAFORM::buildHeader I currently make a borderless cell with a QHBoxLayout. It holds a narrow read-only DBEditW19 on GETWAY, capped at 30 wide, and DBLookupComboBox2, which looks up WAYNO/WAYNAME from payWaySource_ with stretch 1. I place that cell under "付款方式", then place DBEditW17 on GETDAY under "到貨後日數 〔月結日〕". TOUTDATBFORM does exactly the same with PAYWAY and PAYDAY. Both forms derive from TDocForm, which already owns place, headerEdit and headerLookup, so the row belongs there as a member that takes the panel, the source, the way field and the days field.

The helper has to keep setting DBLookupComboBox2 and DBEditW17, because later wiring such as EnterMovesTo probably refers to them. That means those members need to live on TDocForm, and I still need to confirm that. Call order matters too, since place advances headerCol_: each form must call the helper at the same point where it builds the row today. A check should confirm both forms still show the same captions, object names, bound fields and tab order.